When the clickhouse_connection constructor refuses a value that is not an http:// or https:// URL, its error message quotes that value. For a value without a scheme, such as user:password@host:8123, the quoted text includes the password. Messages must never show credentials, in any refusal.

The constructor sets display_url_ from redact_credentials(url_). It then throws invalid_argument for any value that lacks an http or https prefix or that holds whitespace, and the message quotes up to 200 characters of display_url_. The redaction probably relies on the "://" to find where the user part starts. So "u:secret@h:8123" goes through unchanged, and the message shows "secret". The ftp:// case already passes because it has a scheme. I could teach redact_credentials to guess at schemeless user:password@host, but text without a scheme is ambiguous, and a guess could miss a case. I would rather not quote such a value at all.

The rule is to quote only when the value contains "://" or has no '@'. Otherwise the message stops after "not an http:// or https:// URL". A schemeless value with '@' loses its quote in the message, which is an acceptable cost. The whitespace refusal of a proper URL still quotes the redacted form. The existing test should loop over an ftp URL, a schemeless user:password@host value, and an http URL with a space inside it. For each one it should check that the constructor throws and that "secret" never appears in what().